Creating a table with hundreds of cells is slow. A large share of the cost is per-object setup. Each text cell registers every observed key one by one at every level of its class hierarchy, which builds a fresh set of strings for each cell. Cell creation should be cheap while observing exactly the same keys as before.

Today WdText::initClassTypeAndAddObserver calls the font level's setup. That level calls the content, rect and printed levels, and each one loops over its own literal key list calling addObserverForKeyPath. WdText then loops over kObservedKeys the same way. Every new cell converts and inserts dozens of strings into its own m_observed. The other levels are moving to shared static sets built once, where each set holds every key of its level and of all levels above it. So for the text level I want one static set: the font set joined with kObservedKeys. I pass it to addObserversForKeyPaths. When the set is a superset of what is already observed, that function just assigns it, so the cell shares the implicitly shared set.

The order stays base first, then derived. Each level passes a growing superset, so each assignment replaces the last and no copying happens. A second setup run, which a table cell may do, should find the keys already present and change nothing. A test should check that a WdText observes every key in kObservedKeys plus the font, content, rect and printed keys, that it observes nothing extra, and that running setup twice still leaves it observing every one of those keys.